CSV files that begin with blank or whitespace-only lines get the wrong delimiter. An empty first line has no comma, so a comma-separated file is read as semicolon-separated. Detection should look at the first line that has content, while blank lines are still returned as records.

The reader picks the delimiter from the first line: commas if it has one, otherwise semicolons. The existing cases "semicolons when the first line has no comma" and "commas win when both appear" rely on this rule. When the file opens with an empty line, which is common after exports or hand edits, that line decides the result. So "\nterm,kind\na;b,c\n" is split on semicolons, and the header comes back as one field. The fix is to skip lines that are empty or contain only spaces, tabs or a carriage return, and run the same comma check on the first line that has content.

I don't want to change how records are produced. Leading blank lines should still come back as records, with "" for an empty line and " \t" for a whitespace-only one, so only detection changes. I'm adding two tests. One has a CRLF blank line, then a whitespace line, then a semicolon header; it checks that "\r" counts as a line end and that the later "a,b;c" with its comma still splits on ";". The other is a comma file that starts with a single empty line.